Saving a hand journal or a journal correction that pays VAT now asks the user first, and a write that moves a settled month asks too. The writer cases in this test table still save these journals without answering. They need to answer that question so the writes still happen and the audit-trail texts they check still come out.

In the writer table, the November "Bayar PPN November" case calls saveManualJournal directly, and so does the following case's saveJournalCorrection. Saving a journal that debits 02.1201 against 01.1104 is now probably treated as a VAT payment. That means the program asks which month the payment belongs to, through the agreement mechanism, before it writes anything. Without an answer these calls probably throw AgreementNeeded, and the expected texts, "dibayar melebihi kurang bayar 0.00 menjadi 100,000.00" and the 150,000.00 one, never appear.

I wrap both calls in test::whenAgreed and scope the agreement to the "ppn-bayar|" question key. That way the answer is "Ya" to the payment question, so November is kept as the month, and the later question about moving a settled month is still asked. I avoid agreeing to everything, because that could hide an unexpected extra prompt. The manual-journal lambda returns the save result. The correction lambda returns nothing, because saveJournalCorrection's result is not used here.